Formatting large 64-bit unsigned integers produces wrong digits. Any value whose part above the last eight digits does not fit in 32 bits (roughly 18 digits and up, including the 19- and 20-digit values up to the 64-bit maximum) comes out garbled. Every 64-bit value should print exactly, and small values should be no slower.

WriteDigits fills exactly `length` characters at p, and `length` comes from DigitCount. For eight or fewer digits it calls std::to_chars on n cast to uint32. For longer values it writes the low eight digits by converting n % 100000000 + 100000000, a nine-digit number, so its leading 1 lands one slot early. It then converts n / 100000000 into the first length − 8 slots, which is meant to overwrite that 1. The high half is cast to std::uint32_t, but for a 64-bit n it can need up to twelve digits. Once it passes 2^32 the cast wraps, the result has the wrong value and often too few digits, and the stray 1 or stale bytes stay in the output.

I could widen the casts, but I would rather drop the overwrite trick altogether. Instead I fill from the right end two digits at a time using a constexpr 200-byte table of digit pairs, and finish with either a final pair or a single digit. This works for any uint64 with no width assumptions. It still relies on `length` matching the digit count of n, which holds if every caller passes DigitCount's result; that needs a check. n == 0 with length 1 writes '0'. I need to confirm that the array and memcpy headers are included, and whether the charconv include is still used. Tests should cover 0, 9, 10, 99, 100, the powers of ten, values just above and below 2^32 × 10^8, 10^19, and UINT64_MAX, with each output compared against a reference conversion.